RTF documents opened in the viewer lose much of their look. Every underline comes out as a plain single line. All-caps and small-caps text shows as it was typed. Hidden text and tracked deletions appear as ordinary text. Tab stops, their alignment and line spacing are dropped. Alternate font names, symbol fonts and field codes such as SYMBOL are not understood either. Documents from word processors should read and lay out close to how their authors saw them, with hidden material kept out of view, so the reader's state needs to carry all of this.

Today CharState holds a single bool underline alongside bold, italic and strike, plus font, size, colour, highlight and a Vertical position. ParaState knows alignment, indents, spacing before and after, and table nesting, but has nothing for line spacing or tabs. Destination only distinguishes shown text, the font table, the colour table and pictures, and GroupState records the font's code page but not whether the font is a symbol face. So \ulw, \uld, \ulwave and the rest all collapse into one flag. \caps, \scaps, \v, \deleted, \sl, \slmult, \tx and the tab-kind words have nowhere to go.

For characters I'm turning underline into an enum covering no line, single, double, thick, words, dotted, dash, dash-dot, dash-dot-dot and wave. I'm also adding a Caps enum (as written, all caps, small caps) and two bools, hidden and deleted. I prefer an enum to several bools because the underline styles exclude one another: a later \uldb replaces \ul and doesn't add to it. Capitals work the same way, except that turning off one kind of caps must not clear the other. The keyword side handles that by resetting only when the current value matches. The defaulted operator== keeps working. I also want a qHash for CharState, probably so the formats layer can cache a QTextCharFormat per state. It combines the ints with the flags packed into one value: bools in the low bits, underline, caps and vertical shifted into separate bytes so they don't collide. That needs QHashFunctions.

For paragraphs, lineSpacing follows \sl's own sign convention: zero means single, positive means at least that many twips, negative means exactly. lineMultiple records \slmult1, which reinterprets the value as 240ths of a line. Tabs go into fixed std::arrays with a count rather than a vector. ParaState is copied on every group push, and a fixed array stays cheap, keeps the default comparison and avoids allocation. I cap it at 32 stops. Writers allow 64, but a paragraph with that many is really a table written with tabs, and losing the excess costs little. A kind word such as \tqr comes before its \tx, so nextTabKind holds it until the stop arrives, then falls back to left. A bar tab consumes the pending kind without adding a stop. Negative positions are ignored.

Destination gains AltFontName, so a \falt inside the font table doesn't get appended to the real name. It also gains FieldInstruction, so field code is collected rather than shown. GroupState gets a symbolFace byte so text in Symbol or Wingdings-like fonts can be mapped to the characters the glyphs actually show.

The reader and formats code must honour all of this: skip hidden and deleted text, apply tabs and line height to blocks, map underline styles to what Qt can draw, and show a SYMBOL field's character when its result is empty. Tests should load small RTF snippets and measure the laid-out document. They should check the font each run is drawn in, that tab stops move text to the right x, and that line spacing changes block height. They should confirm that small caps and underline styles apply, that \v text is absent, and that over-long tab lists stop at the cap without damage.